The test helpers and the HTTP server sources have long lines that run past the project's column limit. Call chains and lambdas are wrapped in uneven ways, which makes them hard to read and leads to noisy diffs whenever a formatter touches them. Reformat these files to the configured width with consistent wrapping. Behaviour must stay exactly the same; this is a layout cleanup only.

In this helper, the logger's start method builds the headless argument list and then waits for "HTTP serving on" with a 10000 ms timeout. waitMeasured calls waitState with a predicate that requires connection to be "connected" and measuredAt to be non-null. Both statements run past the width the other files are now wrapped to, and the lambda inside waitMeasured is squeezed onto continuation lines where its body is hard to follow. The cause is not a logic fault. The code is simply not wrapped at the current limit, and the sibling test files and the server source have the same problem.

I reflow each statement. The argument list gets two items per line. The waitOut predicate and its timeout move onto a fresh line after the opening parenthesis. The waitState call puts each argument on its own line, with the lambda body in its own block. I don't rename, reorder or restructure anything. Hand-tuned alignment would just be undone the next time the formatter runs, so I keep to the formatter's own output. The argument order, the timeouts and the conditions must match the current code exactly. The existing headless HTTP tests should still pass unchanged, and that confirms nothing moved apart from whitespace.